When FdSink is handed a piece of text larger than its buffer, the buffer keeps growing to hold it, and it passes through and keeps ever-larger sizes. A long page then costs memory in proportion to its pieces. Output should use a fixed, small amount of memory however large the pieces are, and still reach the descriptor whole and in order.

Today FdSink::write appends every piece to buf_ and only flushes once the size reaches 16384. So a 20,000-byte piece is first copied into buf_, which reallocates to hold it and keeps that capacity afterwards. Small writes that push the buffer just past the limit also overshoot it. I want one buffer size, reserved at the first write and never exceeded. Before appending, if the held text plus the new piece would go over, I flush the held text first. A piece at least as large as the buffer then goes straight to the descriptor, behind what was held, and is not copied. If the buffer lands exactly full, I flush it. The write loop with the EINTR retry moves into a helper so that flush and the direct path share it. Simply reserving a bigger buffer would only move the threshold.

The test should pin the order and the timing through a non-blocking pipe. It writes "a" and then a large piece, and checks that both come out together. Two 6,000-byte pieces should stay held. A third, which would overflow, should push the first two out. The remaining piece should appear only when the sink is destroyed. The test file probably needs the headers for pipe, fcntl and read; I still need to check them.